When a frame-name pattern uses {object} or {filter} and no value is set, the placeholder expands to nothing. That leaves names with dangling separators and silently drops information. Unset object or filter should read "NA", the same way an unknown temperature already does.

Today FrameNamer::expand appends Sanitised(fields.object) or Sanitised(fields.filter) no matter what. An empty value therefore contributes an empty string, and a pattern like "{date}T{time}-{seq}-{filter}" ends in "-0001-.fits". The {temp} field is already documented as giving "NA when unknown", so the fix is to handle object and filter the same way. When the field is empty I emit "NA", and otherwise I keep sanitising as before. I check emptiness before calling Sanitised rather than changing Sanitised itself, because that helper probably has other callers and its job is only to clean a value. The help text in kFields should also say that object and filter give NA when unset.

For the test, the flat-frame case in NamesFromAPattern already runs with no filter given. I extend its pattern with "-{filter}" and expect "-0001-NA.fits". That fixes both the placeholder text and where it lands next to {seq}. The existing "a/b" → "a_b" case still covers sanitising a value that is actually set.